The test that checks declared data sizes larger than the WAV file pokes raw bytes at fixed offsets from the end of a complete file, so it silently depends on that file's exact layout and is hard to read. It also never tries a size just one byte too large. I want the header spelled out directly, with the off-by-one case covered.

Today `DeclaredSizesBeyondTheFileGiveNull` builds a full file with `Wav(Fmt(1, 2, 44100, 16), Bytes(16))`. It then overwrites bytes at `size() - 20` and `size() - 17`, which are the low and high bytes of the data chunk's size field. That gives 0x7F0000F0 for the near-2 GB case and 0xFF000010 for the negative case. The test works only while the data chunk's header sits exactly 24 bytes from the end. If the builder ever pads or appends anything, the writes land in the wrong place and the test may still pass for the wrong reason. The comments also have to explain what each magic offset means.

I plan to write the two sizes as plain values and build the data chunk myself with `Put32`, followed by 16 zero bytes. I'll put a "fmt " chunk in front and wrap the result in a RIFF header. The JUNK case below already builds its bytes this way, so the style matches. I still need to check that the helpers I use produce the chunk framing I expect. Looping over the sizes lets me add 17, one byte more than the 16 present, which catches an off-by-one in the bounds check. Streaming `size` into the failure message shows which value failed.